Starting the synthesizer and loading its sound font competes with the main window's own start-up, for the processor and for the dynamic loader, so the window paints later. The sound should start only once the window has first painted. Anything sent before then must still play afterwards.

Today the SoundDevice constructor calls begin() right away, so a worker thread starts the synthesizer while the window is still being built. I want a third constructor argument that says whether to start now or when asked. With the later choice, the chosen sound font is kept aside and a start() method begins the work. Other code can then call start() after the first paint. I leave the default as starting now, so existing callers and tests behave the same. Messages sent before the start should go to the pending RecordingPort as they already do while no synthesizer is there, and then be replayed. begin() has to set a flag, so that a second start(), or a start() after an immediate start, does nothing.

There is one subtle point. While nothing has begun, waitUntilStarted must report false, not true. So starting_ has to begin as true and stay true until the first start has ended. The test should pin four things. Before start(), the starter is not called and waitUntilStarted fails within a short timeout. Calling start() twice runs the starter only once, with the chosen font. Both the program change and the byte sent beforehand arrive on the port in order.